The test suites each carry their own private copies of small helpers. Reading a whole file into a string, splitting command output into lines, and stepping a calendar date back by some days are each written more than once, under different names. The CLI tests define their own file reader, line splitter and date helper. Another suite has its own date helper under another name. A third has a hand-written line splitter. These copies can drift apart and make each test file longer to read. I want each of these helpers to exist once, shared by all the test suites, with every suite using the shared version.

The CLI test file defines its own `FileText`, which reads a file through an `ifstream` into an `ostringstream`, and `Lines`, which splits text with `std::getline`. Further down it has a free function `DaysBefore` that converts a `CivilDate` to a day count with `DaysFromCivil`, subtracts, and converts back with `CivilFromDays`. The Norwegian period tests have the same date arithmetic under the name `DaysEarlier`. The rate report tests have `OutputLines`, which finds each `'\n'` by hand. The support header already offers `ReadWholeFile`, whose body is the same as `FileText`, so the CLI file has been carrying a duplicate all along.

The copies exist only because each suite grew its own, not because any of them needs to behave differently. The fix is to move each helper to the shared support code once and delete the local versions. `ReadWholeFile` already exists, so I only need to switch the calls from `FileText` to it: the fixture's capture of out, err and rc, and every before/after comparison of the database file in the read-only, status, dry-run and Danish dry-run tests. `Lines` goes into the same support header as an inline function, next to `ReadWholeFile`. That header needs `<vector>` added for it. `DaysBefore` goes into the fixtures, declared in the header next to `IsoDate` and defined beside it. I keep the name `DaysBefore` over `DaysEarlier` because it reads well at the call sites and already lives in the CLI file, so the Norwegian suite is the one that renames its calls.

One edge case needs care before `OutputLines` can be replaced by `Lines`. `OutputLines` cuts at each newline and then adds the tail if anything is left after the last newline. The `getline` version yields the same lines: a trailing newline does not produce an empty extra entry, and a last line without a newline is still returned. Empty lines in the middle come out as empty strings in both. So the line-count assertions in the report tests, like the one that expects two lines with the loose limits, should keep their meaning. I will note this in the comment on the shared function.

`DaysBefore` is pure arithmetic on day counts, so it moves across unchanged, and the Norwegian and CLI callers get the same results as before. In the Norwegian tests that covers the constructor's `last_day_` and `first_day_`, the week-behind and SEK calculations, JPY's 40 days, and the not-found test's one day. The one risk is name lookup. The CLI test file now calls unqualified `Lines`, `ReadWholeFile` and `DaysBefore`. It already uses `IsoDate`, `NorwegianAnswer` and `NorwegianBusinessDays` from the fixtures, so the `zelkor::testing` namespace is probably already visible there. I still need to check that the header providing `ReadWholeFile` and `Lines` is in scope. I suspect it comes through the test command header, so I will include "zelkor_command.h" explicitly rather than rely on some other include pulling it in.

After this, the local `Outcome` struct and `HasLine` stay in the CLI file, since they are specific to it. I should also check whether the `<fstream>` and `<sstream>` includes are still needed there. The file still writes with `std::ofstream` and reads rc through `std::istringstream`, so I expect them to stay.

No new test is needed, since no behaviour changes. The existing suites act as the check: the status, dry-run and read-only tests still compare byte-for-byte file contents, and the report tests still compare line counts and prefixes, now through the shared `Lines`. If the rate report suite passes with the same expected line counts, that confirms the split behaves the same as `OutputLines` did on that output. A clean build with no leftover definitions confirms that no duplicates or conflicting overloads remain in the test namespace.